The main window has no working help today. The help menu entry "Hilfe anzeigen" does nothing, and pressing the help key over the navigation or instrument pictures brings up nothing. Users should be able to open the application's help file from that menu entry and get context help over those two panels. The help service should start when the window is created and stop cleanly when it closes.

Right now FormCreate wires up the hint router, reads options and seeds the random generator, but it never starts a help system. Nothing is connected to the mm2HilfeAnzeigen action, and FormClose only stops the two timers and writes options. I want a help object that the window owns. I keep it as a std::unique_ptr member so that it lives exactly as long as the window. I start it in FormCreate from HelpFilePath(FApplicationPath) and hand it back to StopHelpSystem in FormClose, which I call first, before the timers stop. I add a comment on the member saying it holds nothing once the window has closed, so any later code has to allow for that.

For context help I attach a key handler to ImgNav and ImgInstr instead of overriding key events on the form. The menu slot reads its help context number from the action's data(), so the topic id is stored with the action and not hard-coded in the slot. The header needs a forward declaration of THookHelpSystem plus the new slot. The debug-log test for a Talvex started with -DEBUG should now wait until the log contains "THookHelpSystem.Create(", which pins down that starting the help system actually gets logged.